The accessible-names test goes through every window of the application to check that each control has a name of its own, but it never opens the help window. Controls in the help window could go unnamed without the test noticing. The help window should be checked like the others.

The test EveryControlOfEveryWindowHasANameOfItsOwn builds the main window and dialogs, shows each one, and compares namingFaults of each against an empty QStringList, labelling the failure with the window's name. The message dialog is the last one it checks before it clicks "1 + 2 =" and triggers File_Print. The help window is never opened, so it sits outside this check. I want to build a HelpViewer from app.messages with the help folder under MX_SOURCE_DIR, call showContents, and run namingFaults on its window. That needs the HelpViewer and HelpWindow headers.

I put this check right after the message dialog, before the print step, so it runs in the same style as the others. The help window is probably created lazily by showContents. If it were not, window() could come back null, so I use ASSERT_NE to stop the test there instead of letting namingFaults dereference a null pointer. The test should expect an empty fault list, labelled "help window". It depends on the help folder existing in the source tree. If the current help window has controls without names, those controls still need a look.